A float kernel parameter is turned into text with snprintf, so it follows the process's locale. A host that sets a decimal-comma locale would produce "0,5" instead of "0.5". The text must always use the C locale's decimal point.

Right now the float branch of the parameter-to-text conversion formats with std::snprintf and "%.9g" into a 32-byte buffer. That printf call reads LC_NUMERIC. An OFX host, or any embedding process, is free to set a comma locale. When it does, the float texts change, and anything that compares or parses them later would see different bytes. The parameter-text reader and writer have the same exposure, and they and the grading cache key are being moved onto one C-locale number writer and reader. I'll use the same general_text helper here with 9 significant digits, so the output stays byte-identical to "%.9g" in the C locale. Then the cstdio include can go.

I'd rather not reach for imbued ostringstreams or setlocale juggling. Streams are heavier and their formatting rules differ slightly from printf. Calling setlocale touches global state for the whole process. Tests should pin down that the helper matches printf's %.9g output in the C locale, including -0, denormals, inf and nan, and that nothing changes under a comma locale.